The soak benchmark's player loop (layers, transitions over them, text, text objects) runs only as a long benchmark. Nothing in the regular test suite exercises it, so a leak from one round goes unnoticed until someone runs the soak by hand. Two short rounds should run under the sanitizer build's leak check.

The soak benchmark reads the soak script, substitutes @ROUNDS@, compiles it, and runs the player with the debug device on stdout. It only samples resident memory and the live heap, and it is run on demand. I want the same loop in the player tests, alongside the transition tests. The sanitizer build's leak check at exit then reports whatever a round leaves behind. I'll reuse the script from VL_SOURCE_DIR rather than copy it, so the test and the benchmark cannot drift apart.

I set @ROUNDS@ to 2. The script probably prints only when "r % 100 == 0", so I replace that condition with True to get a line every round. The test should check that the exit code is 0 and that stdout is exactly "round 1\nround 2\n". This proves both rounds ran. If the script's text changes, find returns npos and replace throws, which probably shows up as a test error rather than a silent pass.